Two decay measurements, `bandDecaySeconds` and `measureDecaySeconds`, each carry their own hand-written least-squares fit of level against time, with the same sums and slope formula. The fit should exist once and be shared, so both measurements stay consistent and any fix reaches both.

Right now `bandDecaySeconds` builds a backward-integrated energy curve, keeps points whose level relative to the start lies between -5 and -25 dB, and accumulates t, dB, t², and t·dB along with a count. It then computes the slope as (n·Σtd − Σt·Σd)/(n·Σtt − Σt²) and returns −60/slope. `measureDecaySeconds` does the same accumulation over demodulated amplitudes in dB. The duplication invites drift, and the awkward `std_` name exists only to avoid clashing with `std`. I'll pull this into a small accumulator in a support header, with an `add(t, db)` method and a `secondsTo60dB()` result. I prefer that to a free function over two vectors, because both callers generate points in a loop and `bandDecaySeconds` skips some of them, so a running sum fits how they already work.

The arithmetic should stay the same, so results don't shift. The degenerate cases remain as they are: too few points, or all points at one time, give a zero denominator, and a slope of zero gives an infinite time. I won't change that behaviour here. Both files need the new include. A test should check that a synthetic exponential decay with a known T60 comes out identically through both paths. A direct test of the accumulator should also feed it points on an exact line and check that the expected seconds-to-60 dB comes back.